A print job whose output file could not be written whole, for example on a full disk, still ends as if it succeeded and can leave a cut-off file behind. Output file names with blanks or umlauts do not reach the file system as the user wrote them. Both failures mislead users. Jobs should report such failures, leave no partial files, and create files under the exact names given.

This header documents the printer DC's contract. Today it promises that an aborted job leaves no output: the sinks write to a temporary file beside the target and put it in place at EndDoc. It says nothing about a write that fails partway. The printer code also passes info.output straight to the sinks. That name is Windows-1252, like every name in the runtime, so blanks and umlauts probably reach the file system wrongly. The fix routes the name through ResolvePath and converts the generated PDF name from Cp1252 to UTF-8.

I extend rule 2 so a job that is not written whole also leaves no file. The page's EndPage answers SP_OUTOFDISK, or EndDoc answers SP_ERROR, so the report printer can fail the run even though every page was drawn. A new rule 6 states how output names are resolved. I still need to check that the sinks actually report write failures and remove the temporary file. Tests should cover a full disk, which must leave no target file and return the error code, and an umlaut or blank in the output name, which must appear verbatim on disk.